Matching the recorded pattern is still clumsy. Refining and indexing both run on the window's own thread. The window freezes while they work, and indexing cannot be stopped. Indexing only ever tries the document's crystal, so a sample that may hold one of several phases cannot be identified. The background handling is a single flatten toggle: there is no way to subtract the detector's static background picture or to choose how the dynamic correction works. I want three things. Matching should run without blocking the window and stop on request. Indexing should try extra phases and say which one fits. Matching should use a background correction I choose.

Today `PatternImageCommands::refine` and `index` work straight on `state_`. A private `prepared()` builds the image prepared for matching once per image and caches it in `levels_`. `refine` takes a cancel check but runs on whatever thread calls it. `index` takes none and hands back bare `fit::FoundOrientation`s, at most three. `setSettings` promises only that the file read stays. The correction is the pane's flatten box and nothing more.

The root problem for threading is that both operations read live window state. If I moved `refine` to a worker as it is, the user could edit the orientation, the detector or the image while it runs, and the worker would read a half-changed `ControllerState`. Locking the state would stall the window just as badly. So I plan a `MatchJob` that owns copies of everything a match reads: the `Simulation`, the phase paths, the raw image, the static background, the correction choice and any prepared image already built. `matchJob()` is const and only snapshots; it fails when there is no image, no lines or no usable detector.

The results come back through the controller thread. `takeRefinement` applies them there. With `fitDetector` it also takes the pattern centre and film distance. On failure it puts the orientation back to `start`. `showTrial` moves only the picture while a refinement is running. `keepPrepared` copies the job's prepared image back into `levels_`, so the next match doesn't redo the preparation. The synchronous `refine` and `index` stay as thin wrappers for tests and scripts.

Multiple phases change what indexing returns. An orientation is meaningless without its phase and the cell its Euler angles are read in, so each answer becomes an `IndexAnswer` with the phase's place, name, path (empty for the document's crystal) and `LatticeMatrices`. `phaseSimulation` reads a `.cif` or our own pattern input file. It applies the current radiation, film and detector and generates reflections, and any error names the file. A phase file deleted since it was added is skipped, not treated as fatal. When no phase finds anything, the result is the crystal's problem. A cancel yields "Indexing stopped". The phase `fit::choosePhase` prefers comes first, and each phase's answers are sorted by score. `apply` now only makes sense for the document's own phase. Adopting another phase means opening its file while keeping the current geometry. That is why `openFile` gains a `keepGeometry` flag backed by `keepGeometryOf`. `addPhase` refuses a file that yields no crystal, naming it.

For the background, `setBackground` takes a static file path (empty for none) and a `fit::DynamicCorrection`. It refuses a file that cannot be read or whose size differs from the pattern's, naming it and leaving the previous correction in place. `setSettings` must now preserve the files and the correction, not just the image file. The prepared cache probably has to be dropped whenever the correction changes, and I'll check that path. The pane gains the matching controls and a phase list. The corrected view has to guard against a background of the wrong size or a mean of zero.

Tests should cover the following. A job must be unaffected by state changes made after `matchJob()`. A cancelled index must return "Indexing stopped". A removed phase file must be skipped silently. A wrong-size or unreadable background must be refused while the old one stays. A failed `takeRefinement` must restore `start`. `fitDetector` must move the centre and distance. Answer ordering must follow the chosen phase and then the score. `keepPrepared` must actually avoid re-preparing.